tavrinel-cli prints texts that come straight from devices, such as AP names, but only the table format cleans them, and only of control characters. JSON and CSV output can still carry bidi overrides or other characters that act on a terminal. A CSV field can start a spreadsheet formula. Table columns are measured in characters rather than terminal cells, so wide names break the alignment. Result lines are printed one by one as devices answer and do not line up. Every format should print as harmless plain text, JSON should keep its values exactly, and table output should line up.

Today the table path runs cells through a local printable() helper that turns Other_Control characters into "?". That stops escape sequences and line breaks, but a right-to-left override such as U+202E is a format character, so it passes through and can reorder what the user sees. JSON output is just QString::fromUtf8 of QJsonDocument::toJson. Qt escapes control characters inside strings, but that same override reaches the terminal raw. csvRecord only quotes. It keeps line breaks inside quotes, which split a line on a terminal, and it does nothing about a field like "=cmd|...". In the table, resultLine joins the MAC, IP, name and result with two spaces and passes the result text through unchanged. Each line stands alone, so successive lines of one run do not line up. textTable measures widths with QString::size(), which counts UTF-16 units rather than terminal cells, so a name like 大厅 takes four cells and counts as two.

I don't want each formatter to carry its own idea of "unsafe". There is a shared PlainText module with sanitized(), displayWidth() and isUnsafe(), and a CsvWriter with record(). I'll drop printable() and csvRecord() here and use those. CSV then gets the same rules wherever it is written, and the formula handling probably lives in CsvWriter, which I still need to check. The old csvRecord tests belong with CsvWriter now, not in the CliOutput tests.

JSON needs different handling, because its values must stay exact. Sanitising would change the data. Instead, jsonText() takes the bytes Qt wrote and replaces every character that isUnsafe() flags with a \uXXXX escape. A JSON reader then gets back the same string, but the terminal never sees the raw character. The one exception is a raw line feed. Qt already escapes control characters inside strings, so a literal '\n' in the output can only be the layout of Indented mode and has to stay. Any other unsafe character can only sit inside a string, where the escape means the same thing. I apply this to devices, firmware and resultLine.

For alignment I add padded(cell, width). It sanitises the cell first and then pads by displayWidth, so the width counts what is actually shown. textTable measures with displayWidth of the sanitised cell and uses it to pad. The last column is still only sanitised, not padded. For result lines I add a ResultColumns struct with ip and name widths, filled in by resultColumns() from the addresses and names the run may print. The three-argument resultLine pads to those widths. A width of 0 together with an empty value leaves the column out. A device with no IP or name still gets blank padding when the columns are set, so the result text stays in its column. The MAC and the result text are sanitised too. A two-argument overload with a default ResultColumns keeps existing callers working, and their output stays close to the old form. The CLI caller probably needs to collect the IPs and names before printing to pass real columns, and I still need to look at that.

Tests should pin down three things. Result lines with a wide name line up exactly: columns.ip is 10 and columns.name is 5 for the sample, and a device with no IP or name still lines up its result. Every format keeps a hostile name harmless. An end-to-end run with names containing an escape sequence, a formula and a bidi override should show no unsafe character other than layout line feeds on stdout or stderr. JSON should still round-trip the original name.

One thing to be careful about is that jsonText iterates QChar by QChar, so the check works on UTF-16 units. I need to confirm how isUnsafe() treats surrogates, so that ordinary non-BMP text is not escaped halfway through a pair.